In the action editor sheet, picking a different request method from the method menu can shift the sheet or its address field. This happens when switching between methods that carry a body and methods that do not, or when the stored method is in lower case or is one the menu does not offer. Someone who changes the method and then clicks where the address was, and types, should have the text go into the address. Today it may land somewhere else or nowhere. The sheet's corner and the address field should stay where they were through such a change.

The action editor test already opens the sheet and checks that it fits the available area with Test and Done in reach. It has helpers to wait until the sheet has settled inside the area and matches where the program says it is, and it can drive the real pointer and keyboard through xdotool. Nothing in it changes the method after the sheet opens. So a sheet that moves when the method changes goes unnoticed, and so does an address field that slides, or focus that ends up outside the address.

The trouble is probably the body section appearing or disappearing when the method changes. That alters the sheet's height, and the window then gets placed again or resized around its centre instead of keeping its top-left. Focus may also be left on the menu button instead of the address. That belongs to the sheet and probably its placement code, which still needs a look. Here I want a test that states the behaviour the user sees, so whatever fix goes in is held to it.

I'll loop over pairs of methods. For each pair I store the from-method and a body through editSlide, open the sheet, and record the frame's top-left and the address field's global centre. Then I trigger the menu action whose text matches the target method. I wait until the body section's visibility matches requestMethodHasBody for the new method and the sheet has settled again. After that I check that the document now holds the new method, that the corner is unchanged, and that the address rect still contains the old centre at the same y. I trigger the QAction directly rather than clicking through the popup. The menu's own placement isn't the subject, and a live popup would add its own focus effects.

The cases cover body-to-no-body, no-body-to-body, body-to-body with a kept body, and no-body-to-no-body. Bodies are empty, one line, or several lines, so the body section's height varies. There is also a lower-case "post", which still counts as having a body, and "HEAD", which the menu does not list. Each case runs under SCOPED_TRACE so a failure names its pair.

Checking geometry alone doesn't prove that input reaches the address, so I also click at the old address centre and type "typed". To know the keys have actually arrived before I read the URL, I install an application-wide event filter. It records the key release of Qt::Key_D on any QWindow, since every key passes through a window whatever widget has focus. That way the wait ends whether or not focus is right, and the assertion that follows can say where focus went. I then expect the stored urlString to contain "typed" and the address to have focus, press Done, and wait for the sheet to go away.

After the loop I reset the slide's actions to the plain action. That way the existing short-form and long-form checks start from the state they expected before. The test needs QKeyEvent for the filter and QMenu for methodMenu's actions. It relies on methodMenu, addressField, bodySection and requestMethodHasBody being reachable from the test, which may mean exposing them elsewhere.